Several tests put a gtest assertion straight after an `if` with no braces, for example `if (listed) EXPECT_TRUE(...)`, and in one loop an unbraced `ASSERT_TRUE` is followed by an `else if` chain. The assertion macros expand to their own if/else, so these lines are easy to misread and probably draw ambiguous-else warnings. Each such assertion should sit in its own braced block, with no change to what the tests check.

In the triangle-journal tests there are two spots. The first checks `sameTriangles(copy, s.triangles())` only when `listed` is true. The second is the edit loop, where `k % 3 == 0` runs `ASSERT_TRUE(swapNear(...))` and the `else if` and `else` branches add a point or a break line. The googletest assertion macros expand into an if/else of their own. Without braces, the reader has to trust the macro to keep the trailing `else` bound to our `if`, and compilers probably flag it as a dangling or ambiguous else. The loop is the case that matters most, because a real `else` follows the macro there.

The simplest fix that keeps behaviour the same is to put braces around the assertion only. The surrounding logic stays as it is. I won't restructure the loop into a switch or brace every branch, since the other branches are plain calls with no such problem. The same pattern probably appears in other test files, such as the typed-input, wrapper-fixture, degenerate-surface, draw and polygon tests, and those need the same treatment so a warnings-as-errors build stays clean. No new test is needed, because the existing ones should pass exactly as before.